The deletion result structs carry a prebuilt user-facing sentence (the marked-deletion `message`, the direct-deletion `accountStatus`). The mail logic should return only the facts of what happened, and the status wording should come from the presenter layer. The user-visible text must stay exactly the same, and the tests must keep checking it.

Right now this Dovecot test for a lost QUIT reply reads `r.message` from the `SMarkedDeletionResult` that `DeleteMarkedMessages` returns. It checks that this text contains "2 marked on Home may have been deleted". Once the wording moves out of the result, that field is no longer the place to read the sentence. The text has to come from the presenter, so I will call `CWindowWords::MarkedDeletionStatusText(r)` and include `presenters/window_words.h`.

I keep the substring check and also use the presenter's text in the failure output. That way the test still pins down the exact phrase the user sees, not just the counts. The struct fields such as `uncertain` and `stillMarked` stay covered by the other assertions. The scripted, IMAP and journal-fault tests need the same rewrite. In the journal-fault tests, `DirectDeletionStatusText` also replaces `accountStatus`. The exact expected strings like "Total 4 mails from 1 account deleted…" must still match word for word, which shows the presenter reproduces the old text.